The command-line tool can render footage, count histograms, draw overlay snapshots and make tone reports. It has no way to show what the effect's property pages (main, curves, simple, help) look like in the host, so checking page layouts needs a running host. Users want `--page NAME --snapshot PAGE.png`, with an optional input image as the shown frame, plus the usual params, sets and frame time.

Today `run` lists parameters if asked, checks the output paths, and then branches on `cl.reporting` to `toneReport` before going on to the rendering and counting paths. Drawing a property page is a different kind of job. It needs no render session or output image. What it needs is the page name, the target PNG, an optional IN used as the frame the page shows, the params file, the `--set` overrides and the frame time. I will give it its own `paging` mode, set in the command-line checks when `--page` or `--snapshot` is given. I keep it out of the tone-report branch because the options each mode accepts are different. In `run` it goes after `checkOutputPaths`, so the snapshot path gets the same collision checks as the other outputs, and before reporting and rendering. I pass the fields as one aggregate to a new `writePageSnapshot` in its own host header, and it returns 0 or `fail(error)`.

Edge cases. Either flag given alone is an error. The output-side options such as `-o`, `--histogram`, `--frames`, `--zoom` and `--depth` are rejected together with `--page`. IN and the snapshot must not carry a frame pattern. IN is optional, so the writer probably has to cope with an empty path. The usage comment at the top of the file also needs the new form. Tests should pin down each rejection message, a missing partner flag, and that each named page writes a PNG with and without IN.